Opening a personal folder file, from a path or from memory, reports failure only as a message string, so callers lose the structured status the reader produced internally. Failure should come back as a full status that callers can test and inspect, with the message still available.

Inside File::open and File::open_memory, read_header already yields a Status, but on failure each of them moves only status.message into the caller's std::string* why. Anything else the Status carries is thrown away at the boundary. The fix is to make why a Status* and assign the whole status, still tolerating a null pointer, and to update the header comment to match. Adding a separate out-parameter or a second overload would leave two ways to report the same failure, so I am changing the type in place.

Every caller that passes &why has to move to a Status. In this damage test, and in the reader and recovery tests, the local std::string why is still used later for outcome(...) messages. So I am adding a separate Status opened for the open call and streaming opened.message into the ASSERT. Where a test checks the failure text, for example the "none.pst" lookup, it should read why.message. The header-acceptance test should now pin down both that the returned status is false and that its message is non-empty.